The shape viewer can load and display shapes, but there is no way to work with them once they are loaded. I want the shape list, the attributes editor and the canvas to stay in step. Selecting shapes in the list should select them for editing. Changing an attribute in the editor should apply to every selected shape. V should toggle the visibility of the selection, and Delete should remove the selection and free the memory it used. Images and voxel matrices should also appear on the canvas, with a slice box that chooses the slice shown.

Today the mediator only adds painters. The `Shape<float>*` overload of `addShape` pushes the shape into `_shapes`, which the mediator keeps for its whole life. It then calls the reference overload, which creates a proxy, gives it a cycle colour, wraps it in an `ExtendedShapeViewerPainterGL`, adds it to the canvas and, outside batch mode, calls `reinitializeCanvas`. The destructor makes the canvas current, removes and deletes every painter, and calls `doneCurrent`. Nothing connects to a list box or an attributes editor, and nothing ever removes a single painter. Deletion therefore cannot free anything, because the shapes sit in a vector indexed by load order rather than with their painters.

The removal logic in the destructor is exactly what deletion needs, so I am moving it into `releasePainters(painters)`. Both the destructor and `deleteSelectedPainters` will call it. The order matters. The canvas has to be current because painters may hold display lists. `removePainter` must run before `delete`, because that is when other holders of painter pointers, such as the pose animation or the landmark picker, probably drop them on `painterRemoved`. An empty vector should return early so the context is not made current for nothing.

For ownership, I want a taken-over shape to die with its painter. I will pass a `unique_ptr<const Shape<float>>` into a common `addPainter` and hand it to `painter->keepShape`, which `ExtendedShapeViewerPainterGL` still needs to gain. The reference overload passes `nullptr`. That means the `_shapes` vector probably goes away. `getShape(i)` and the header comment ("must outlive the painter") need a look to confirm they no longer rely on it. `addPainter` returns false when no proxy is made.

`reinitializeCanvas` becomes `refresh`. It rebuilds the list from `_painters`, reinitializes the canvas, repaints, and pushes the selection to the editor. `setBatchMode(false)` does the same steps. `processSelectionChange` copies each list item's selection onto the painter at the same index. It loops only up to the smaller of `numShapes()` and the list count, so a list that has not been rebuilt yet cannot index out of range. It then intersects the attributes of the selected painters and disables the editor when nothing is selected. `processAttributesChange` applies the editor's changes to each selected painter's own attributes, so fields the editor leaves unset stay untouched. It then repaints and rebuilds the list so the colours shown there stay current. Visibility toggling flips each selected proxy's own visibility rather than setting one common value, and refreshes the editor with the new intersection. Deletion walks backwards so erasing keeps the indices valid. It then rebuilds the list, clears and disables the editor, and reinitializes the canvas.

Images and voxel matrices go through `_imageLayers` and are not counted as shapes. The destructor clears them first, while the canvas still exists. `addVoxelMatrix` sets the slice box's range to 0 through slices − 1, with the upper bound clamped at zero. `processSliceChange` shows the chosen slice. Every entry point except `setSliceCompositeBox` returns early when there is no canvas. `runColorPeriodicityDialog` asks for a length between 1 and 14 and stores it in `QSettings`.

A test should load many shapes, select them all, change one attribute, and check that every painter has it. It should also load and delete a batch of meshes and confirm the heap comes back to where it started. That would show taken-over shapes are freed with their painters. Finally, it should check that after deletion the list and `getPainters()` agree and the editor is disabled.